The mesh tests carry narrative comments in the middle of test bodies. One says that loading with fog on gives blended objects alpha 254. Another says an environment surface gets white prelight, another that an object without a reflection image is plain, and another that a sequence is found by its configuration's name. These restate what the assertions and test names already say, and they drift as expectations change. The wanted outcome is test bodies without these prose comments, with every assertion and expected string unchanged. Brief inline notes on single lines can stay. Related test files get the same cleanup.

The three mesh tests each mix assertions with block comments that narrate the next stretch of expectations. In FileNamesAndTagsGiveRenderAndLoadFlags, a comment before Mesh_SetFog(1) explains fog, alpha 254, additive blending and lit prelight. In AReflectionImageMakesAnEnvironmentMaterialThatTheCacheKeeps, one comment describes white prelight before the env string, and another introduces the plain case where reflectionClip is set to 0. In SequenceFramesFollowTheirConfiguration, a comment precedes the TexSeq_Find checks. The expected strings and the test names already carry that information, so the comments only duplicate it and can go stale quietly.

I'll delete just those standalone comment blocks. I'll leave the short trailing notes attached to a statement, such as "half a step changes nothing" beside MaterialAnim_Tick(0.05f), because they annotate a particular magic value rather than narrate. I considered rewording the blocks or moving them into separate test cases. Rewording keeps the duplication. Splitting would change test structure and setup, which is more than this cleanup needs. Deleting whole lines is the smallest step that keeps behaviour identical.

Nothing functional moves. The Mesh_SetFog call, the WriteModel calls, the env format string, the reflectionClip resets and the TexSeq_Find and TexSeq_ShowFrame expectations all stay exactly as they are. The suite should pass as before, and a build and test run is the only check needed. Other test files (joints, anim paths, anim files, particles, triggers) get the same treatment, again keeping their inline end-of-line notes. I should still check that no removed comment was the only record of a subtle expectation worth keeping near an assertion.